The in-memory document store used by the cloud logic's tests can hold commits until the test releases them. Right now releasing only lets the held commits continue on a later turn of the event loop. Tests then have to spin the loop to see the result and cannot check state immediately after releasing. Releasing should resume held commits at once. A store destroyed while holding commits should let them finish instead of leaving them suspended.

Today FakeDocumentStore keeps a single-shot QTimer as a gate. A held commit co_awaits the timer's timeout through qCoro. releaseHeld clears holdCommits and starts the timer with zero delay, so each held coroutine resumes only when the event loop next runs. That is why a test can't assert right after releaseHeld. It also means the fake depends on QObject, QTimer and QCoroSignal just to pause a coroutine.

I want to drop the timer and write a small awaitable of my own. Its await_ready returns true when holdCommits is false, so a commit that isn't held never suspends. Its await_suspend pushes the coroutine handle onto a vector in the store. releaseHeld then moves the vector into a local, clears the member, and resumes each handle synchronously. I move the vector out before resuming because a resumed commit, or code that runs when it finishes, could hold or release again and change _held while I loop. The destructor calls releaseHeld, so no suspended frame outlives the store it points into.

The includes change too: QCoroTask, coroutine and vector come in, and QObject, QTimer and QCoroSignal go out. Tests that currently wait on the event loop after releasing probably need a look, since the resumption now happens inside releaseHeld. A test should check that after releaseHeld the held writes are in committed straight away, with no loop spin. It should also check that a failCommit set while a commit is held still throws once that commit is released.